The compiled `_is_enclosed` takes the slow route for every pair of masks. It builds an int64 copy of y, runs argwhere twice and allocates temporaries before it ever reaches ConvexHull. On large volumes this costs a lot of time and memory. The points array and the centroid it produces must stay identical, bit for bit.

Right now `is_enclosed_body` converts y with `np::as_int`, zeroes it where x is set, and calls `np.argwhere(outside == 1)`. It then calls `np.argwhere(x).mean(axis=0)` for the centroid. The int64 copy of y and the comparison with 1 each allocate a full-size array. I want a fast path in this header, next to `points_pair` and `minimum_dis`, that returns the points array and the centroid directly. It returns nothing when the gate refuses, for example for an unknown dtype or a patched numpy, and the body then falls back to the plain steps. An optional holding two Refs fits that shape better than an empty-Ref sentinel, since there are two results, so the header needs `<optional>`.

The implementation makes two passes without the GIL: a census that counts outside points and sums x's indices, then a pass that writes the rows. The edge cases are boolean y, where astype(int) equals 1 exactly where y is set, and non-contiguous strides. The centroid also has to match numpy's mean exactly, including its summation order, which still needs a look. Tests should compare points for dtype, shape, layout and values, and compare the centroid bit for bit, across dtypes and strided inputs.